The mapping from GGA fix quality codes to fix modes is written as a switch with the values spread over case labels. It should read as a data table like the other code-to-meaning mappings being tidied in the project. Behaviour must not change: unlisted codes, including 1, still mean a 3D fix.

GgaQuality returns nullopt for a missing quality. Otherwise it switches on the code: 0 gives None, 2 Dgps, 4 RtkFixed, 5 RtkFloat, 6 DeadReckoning, and anything else, including 1 for a plain GPS fix, gives ThreeD. The same pattern is being pulled into constexpr tables elsewhere, for example the named generation-1 navigation modes. A table puts the listed codes in one place and makes the ThreeD fallback explicit. I'll add a small struct pairing each quality with its mode and a constexpr array of the five listed codes. A std::ranges::find with a projection on the quality member does the lookup, and the end iterator falls back to ThreeD.

I'm not using a std::map or a direct-indexed array. The codes are few and have gaps, and a linear search over five entries is fine. This needs <algorithm> and <iterator>, which I should check are included. A test should cover the nullopt passthrough, each of the five listed codes, 1, 3, and some out-of-range values such as 7 or a negative, and confirm the ones not listed give ThreeD.